The input pin tests for end of stream are spread over five near-identical cases. Each one repeats the same connect, state-change and count-completions setup, and they differ only in the order of steps. The null-pointer check for ReceiveMultiple also lives apart from the other batch test. I want the end-of-stream rule covered as one readable table of step sequences with the completion count expected after each step. That makes the rule visible in one place and makes new orderings cheap to add. No case that is covered today may be lost.

Today the end-of-stream behaviour of the input pin is checked by five separate tests. EndOfStreamWhileRunningCompletesOnce checks that a running pin raises one EC_COMPLETE carrying S_OK and the base filter interface, and that a second EndOfStream raises nothing more. EndOfStreamWhilePausedCompletesAtNextRun checks that a pause followed by EndOfStream defers the completion to the next run. EveryRunReportsAStandingEndOfStream pauses and runs twice more and expects the count to climb to two and then three. FlushWithdrawsTheEndOfStream checks that a flush between EndOfStream and Run suppresses the completion, and that a later EndOfStream still completes. NewActivationWithdrawsTheEndOfStream checks that a stop and restart withdraws it and that activation runs twice. Every test rebuilds the same scaffolding, and the rule they describe together only becomes clear after reading all five.

The rule is really one rule. EndOfStream becomes exactly one EC_COMPLETE per run while it stands, and a flush or a fresh activation clears it. I want one test whose comment states that rule and whose body is a small script table. Each script is a string of steps: R run, P pause, S stop, E end of stream, F flush. A parallel string gives the number of completions raised after each step, and an integer gives the expected activation count. The five scripts are "REE"/"011", "PER"/"001", "REPRPR"/"011223", "PEFRE"/"00001" and "PESR"/"0000", where the last expects two activations. Together they reproduce the old tests step by step. I prefer this to gtest parameterised tests because it stays in the existing fixture and keeps the whole state machine on a single screen.

Running the scripts one after another inside one fixture needs care. Connect happens once. Before each script I reset pin->activateCalls and clear graph.events, and after each script I stop the filter so the next one starts from Stopped. Because the first script runs the filter directly, its single expected activation depends on the fixture leaving the filter stopped after Connect. I still need to confirm that. The old Run() helper is replaced by filter->Run(0) directly. I should check that the helper did nothing more than that, or the counts might shift. The payload check for EC_COMPLETE (S_OK and the filter pointer) moves into a loop over all recorded events for every script. That is stricter than before, since it now covers the paused and repeated-run completions too.

Each step's count assertion uses EXPECT and streams "step i", and SCOPED_TRACE names the script. A failure therefore points at the exact transition. State transitions use ASSERT, so a broken Stop or Pause aborts rather than cascading into confusing counts. The flush step calls BeginFlush then EndFlush as one unit, as in the old test. Digits are read as character minus '0', which is fine because no count exceeds three.

Separately, ReceiveMultipleRefusesNullPointers folds into ReceiveMultipleStopsAtTheFirstSampleNotTaken. It runs while that test is still paused, reuses its samples array and processed variable, and records callsBefore from pin->receiveCalls. It then checks that a null processed pointer and a null sample array both return E_POINTER without touching receiveCalls. That drops a duplicate pause and stop and keeps the batch contract together. callsBefore has to exist already in that test as a LONG; if it does not, I declare it there. A comment above the test notes that nulls are refused before any sample is examined.

The resulting coverage should match the old set exactly. It pins the one completion per run, the deferral from paused, the repeats on later runs, withdrawal by flush and by reactivation, and the EC_COMPLETE parameters.